The test checking that ampersands written as `&amp;` in a link are sent as plain ampersands builds its 40×20 one-colour GIF over six lines of field-by-field assignments. This boilerplate hides what the test is about. The GIF setup should be a single compact expression so the test reads as its intent.

Today `AmpersandsWrittenAsReferencesAreSentAsAmpersands` declares a `giftest::GifSpec`, then sets width 40, height 20, a two-entry palette of 0xFFFFFF and 0, and pixels filled with index 1. Only then does it call `giftest::WriteGif`. The image only needs to be a valid GIF for the page. Those lines are noise in front of what the test actually checks: the `&amp;` in the href. I'm doing the same kind of tidy-up on the FTP edge tests, where the repeated login script becomes one helper.

I'll build the spec inline with brace initialisation and pass it straight to `WriteGif`. This only works if `GifSpec` stays an aggregate with width, height, palette and pixels declared in that order, so I need to check that before relying on it. The pixels become `std::vector<uint8_t>(40 * 20, 1)`, so the element type has to match the field. A helper function for one call site would be overkill. The test's behaviour stays unchanged: same bytes, same served page and the same ampersand expectation.